When a polygon's "Pw" array holds a weight too large to fit in a double, such as 1e999, that point should be rejected as not a number. It should not be divided down to a point at the origin that silently stretches the bounds.

The existing cases already cover a weight of 0 or below, reported as "weight", and non-numeric tokens, reported as "notanumber". A literal like 1e999 probably parses to infinity without complaint. Dividing x, y and z by it then gives zero. That puts a phantom point at the origin, so the bounds would come out as 0..1 on each axis instead of only the first vertex. An infinite weight passes the "above 0" check, so I think the parsed value has to be checked for being finite, not just positive. That check belongs wherever the number is read or where the weight is validated before the divide. Reporting it as "notanumber" matches how other unusable numbers are treated, rather than folding it into the weight message.

The new table entry pins this down. The input is "Polygon \"Pw\" [1 1 1 1  2 2 2 1e999]". The expected bounds are {1, 1, 1, 1, 1, 1}, meaning only (1,1,1) survives. The expected diagnostic is "notanumber". The bounds are the part that would catch a regression to the origin point.